The save test reaches into the editor's underlying Scintilla widget to give it focus and send key presses. The tests are being moved off Scintilla, so this one should use the editor's own input widget and no longer need the QScintilla header. It should still check that Ctrl+S saves from the editor.

The test FileShortcutsWorkFromTheEditor focuses the editor, waits until `doc->editor()->scintilla()` has focus, and then sends Ctrl+S to that widget. This means the test file includes `Qsci/qsciscintilla.h` only to name that widget. The other tests are already switching to `editorWidget()`, which returns whichever widget takes input. That can be a `PlainView` in plain mode. Holding on to `scintilla()` here ties the test to one editor type and keeps the QScintilla dependency alive in test code.

I'll wait for focus on `editorWidget()` and send the key clicks to it, then drop the include. Probably nothing else in this file uses Scintilla, but I still need to check that it builds without the header. What the test checks stays the same: after the text is set to "new", Ctrl+S sent to the focused input widget saves the document. The focus wait is still important, because if the shortcut is sent before focus arrives it may never get to the frame's action.